Each worked-instruction text in the calculation code is written out twice for translators: once as a whole sentence and again as the three lines the sheet prints. The context string is also repeated on every entry. That gives translators four strings per instruction that must agree with each other, and nothing checks that the joined lines still match the sentence. We want each instruction to be a single translatable text that holds its own line breaks. The context should be declared once per file, and translators should be told to keep the breaks.

Today the hydrate calculation keeps a `Context` string and a `Wording` called `Sentences`. It holds four `MOLVERA_TRANSLATABLE` entries, each repeating "molvera::HydrateCalculation": the full sentence, then the three print lines. `calculate` passes `Sentences`, `Context` and the translator to `writeWording` with the five arguments: volume, percent, formula, result text and stock with waters. The translator comment says the three lines joined by spaces give the sentence. That is a promise translators have to keep by hand, and it can drift. It also means four strings per instruction in the catalogue instead of one.

I'll replace this with a `Texts` struct that declares the context once through `MOLVERA_TR_CONTEXT(molvera::HydrateCalculation)` and holds one `static constexpr LocalizedText Instructions` built with `MOLVERA_TR_NOOP`. Its three lines are separated by "\n". The text of each line stays exactly as before, so the printed sheet should read the same. The whole sentence now becomes just the lines joined by breaks rather than a separate string. The translator comment changes to ask that both line breaks be kept. The call site becomes `writeWording(outcome, Texts::Instructions, translator, {...})` with the same argument list. That relies on a `writeWording` overload taking a `LocalizedText`, which the molar and percent files use too, so the shared helper needs to exist or change alongside.

A translation that drops or adds a break would change the line count. How `writeWording` handles that still needs a look. Tests should pin that the English output gives the same three lines and the same joined sentence as before, with %1 appearing twice. The translation catalogues will also need regenerating.